A launch job read from a plist can carry a number that no 64-bit integer holds, such as 1e300, -1e300, 2^63 written as a real, infinity or NaN. Today, integer keys like StartInterval, the live PID and LastExitStatus, and a calendar schedule's fields such as Minute convert such numbers anyway. They come out as wrapped or undefined values instead of being turned down. These numbers should be refused the way a value of the wrong kind is. Reals that are in range should still be cut toward zero, and the integer extremes should still be accepted.

Right now propertyValue for LDKeyKind::Integer, and setValue for PID and LastExitStatus, both go through numberOf, which yields a double, and then cast that double to a signed integer. LDLaunchJobSchedule does the same with numberAsDouble. Casting a double that is out of range or NaN to an integer is undefined behaviour. So a hand-edited plist holding 1e300 or NaN could put a garbage interval or PID into the job, or a garbage minute into a schedule. One idea is to clamp such a number to the integer limits. I would rather refuse it, because a refusal matches how setValue already answers a value of the wrong kind: it returns false and stores nothing, and a schedule field stays undefined.

I plan to give Value a numberAsInteger. It returns an integer unchanged, cuts a real toward zero, and returns null for NaN or for a real outside the int64 range. The range check needs care at the edges. -2^63 is exactly representable as a double and fits, but 2^63 does not fit. So the test has to be half-open: at least -2^63 and strictly less than 2^63. Comparing against the largest int64 converted to a double would round up to 2^63 and wrongly accept it. Booleans still count as numbers for integer keys, so a small integerOf helper handles the Boolean case first and defers everything else to numberAsInteger. Both propertyValue and the PID/LastExitStatus branch use that helper, and the schedule constructor calls numberAsInteger directly.

The test should run a table of values through all three paths, StartInterval, PID/LastExitStatus, and a schedule's Minute. The table covers 300.9 becoming 300, -2.5 becoming -2, the int64 maximum, -2^63 given as a real, and then 2^63, ±1e300, infinity and NaN. For the last group, setValue should return false, the dictionary should not hold the key, and minute should stay undefined.